Move entry reports its result as an integer that callers compare with 1. Whether the move appended a node or only followed an existing continuation is left to a separate `modified` side variable. The result should instead say plainly whether the move was accepted, with the details kept alongside. Callers and tests then read clearly and stop depending on magic numbers.

Today the test helper `Enter` returns an int, and every caller asserts it equals 1. In this file those callers are the helper that plays a move and returns `game.current`, the random-walk generator that sometimes enters a pass at square (0,0), and the generator's ordinary random move. Tests that care whether the tree changed reset a `modified` global to 0 and check it afterwards. That couples them to an int-valued contract and to mutable shared state. Since the shared `Enter` is becoming a bool, with the outcome and a tree-changed flag recorded in an `entered` result, these callers only need acceptance. So they switch to EXPECT_TRUE/ASSERT_TRUE.

I keep the argument list (game, from, to, EntryEchWithoutCaptures) as it is. The other test files that compare with 1 or read `modified` move over at the same time. Where they care about the details they check `entered.outcome` (Entered vs Followed) and `entered.treeChanged`. A filter parameter that went through the fixture's wrapper is dropped, so I should confirm nothing still passes one. What the tests should pin down is that a fresh move reports Entered with treeChanged true, and following an existing continuation reports Followed with treeChanged false.